The handle API's reply calls do not reliably act on one and the same reply. After a reply is looked at with qvc_replyinfo or partly read in pieces, a later call can probably wait on the connection for another reply instead of using that one. A reply read to its end can also keep coming back on later calls. Each reply should be looked at, read in pieces or taken whole once, and then released.

Today the reply calls in the handle API find their reply with current_reply. It returns the connection's stored reply only when the exchange is Idle and holds one, which is the case after a reply is read to its end. Otherwise it calls xch_receive. The export path's await_reply always calls xch_receive. So the client itself keeps no record of which reply the caller is working on. What a second xch_receive gives for a reply that was looked at but not finished still needs a look, but it is probably not the same reply, and a finished reply keeps being found through the Idle check. I will keep a Reply* reply_in_hand in ClientState instead of working it out from the exchange phase. The handle calls fill it on first use and then reuse it. await_reply takes it if it is set and clears it. api_readpiece clears it when no payload is left, so that call returns the 0-byte piece. Because a stale pointer must never outlive its exchange, prepare_request, api_connect and api_disconnect also reset it. Errors still reach api_get, which clears it through await_reply.

Tests should cover four cases. Replyinfo followed by a whole get should return that same reply without waiting. Reading in pieces to the end should give a 0-byte piece, and the next call should wait for a new reply. A new request should drop a half-read reply. A disconnect and reconnect should also start clean.